The window reports findings that carry a fix, but it gives no way to apply one, so every fix has to be made by hand in an editor. I want to fix a single finding from its context menu, apply every safe fix to the files in the report with one command, and undo the most recent fix. After a fix or an undo, the files should be checked again so the new report shows the result. Separately, checking one disk image or package alone shows no progress while it unpacks, and that step can take a while.

Today `showContextMenu` offers three things for a finding: an explanation, Open in Editor, and Show in File Manager. A finding can already hold `finding.fix`, with a title. The fix machinery, `fix::fixPaths` and `fix::writeFixed` with `fix::Options`, is something the window can drive directly, so the GUI only needs entry points and a way back. Separately, `batchProgress` shows the bar and a status message only when `total > 1`. A lone `.dmg` or `.pkg` therefore unpacks with nothing on screen.

For the single finding, I build options with `unsafe` set, because the user picked this one fix. I set `rounds` to 1 and give `only` a predicate that matches the same `fileRead`, `messageKey` and `keyPath`. This runs the same path as a bulk fix but narrows it to one finding, so I don't need a second code path that edits bytes itself. The action gets an object name so tests can find it, takes `finding.fix->title` as its tooltip, and is disabled while `mBusy`. Fix All Safe goes in the Edit menu. It takes `checkedFiles()` with duplicates removed, since a file checked again appears more than once, and applies default options, which should mean safe fixes only. Undo Fix sits beside it and starts disabled.

`applyFixes` returns early when busy or when there are no paths. It runs `fixPaths` and writes each file. It collects refusals and reports them together through `presentError`, and it keeps only the files that were written and had fixes applied. `mLastFix` and `mLastFixPaths` are replaced only when something was written. That way a run that changes nothing leaves the previous undo in place. The status bar counts applied fixes, with a separate wording for exactly one. If anything changed, `openPaths(paths)` checks those files again, so the new report is appended rather than replacing the old one.

Undo gives one level. For each saved `FileFix`, I build a reversed one whose `before` is the fixed bytes and whose `after` is the bytes as read, then pass it through `writeFixed`. From the comment's intent, `writeFixed` probably insists that the current contents match `before`, so a file edited since the fix is refused rather than overwritten. That still needs a look in the fixer. `std::exchange` clears both saved members, the action is disabled, and the original paths are checked again. The header also needs the two members and the three new methods declared, and `setUpActions` has to call `setUpFixes`.

For progress, I compute `single` from `mBatch.first().path` when `total == 1`, and treat `.dmg` or `.pkg`, matched case-insensitively, as unpacked. While it runs, the range is 0 to 0, which gives an indeterminate bar with no steps. The message names the file. When it finishes, I hide the bar and clear the message. This avoids "Checked 1 files." and leaves the other single-file cases unchanged, since they still skip the branch.

The window test should use a plist with a near-miss key and a duplicate key. It should check that Undo starts disabled. Triggering Fix from the KeyTypo finding's menu should change only that key, and the report count should grow to two. Undo should restore the exact original bytes, add a third report, and disable itself. Fix All Safe should remove both problems in a fourth report. Counting findings that offer a fix across the four reports should give five: two, one, two, and none.